On Windows, choosing "Les fermer et restaurer" in the "Programmes ouverts" question closes the named programs right on the window's thread. While they close, the window freezes, and nothing tells the user what is happening. The closing should run in the background. Meanwhile the window stays responsive, with the restore choice still underneath, and shows a box saying the programs are being closed and naming them. Once they are closed, the restore should start as before and reach its report. The tests should cover this without hanging or depending on timing luck.

Today the test for "Les fermer et restaurer" copies /bin/sleep into the test folder as OUTLOOK.EXE and starts it with posix_spawn. It clicks the button and then reads the fake programs' log straight away, expecting exactly one "taskkill|/IM|outlook.exe|/F|/T" call. At the end it kills the pid and reaps it by hand. That only works because the closing happens synchronously inside the click: by the time cliquer returns, taskkill has already run. The same synchronous call is what freezes the window, which is what I want to fix.

Once the closing runs on a worker, this test can no longer read the log right after the click. I make it wait with trames_jusqu_a until affichage_progression has a value, because the restore only starts after the closing finishes, so taskkill has certainly been logged by then. It still checks that a program named in capitals is closed under its lower-case name. I also make it wait for Ecran::RapportRestauration, so that no restore thread is still running when the test's temporary environment is torn down. I drop the hand-rolled posix_spawn code and use the ProgrammeOuvert that another test file already defines. It kills and reaps in its destructor, so a failed assertion no longer leaves a sleeping process behind. That struct has to move into the shared test tools. The helper trames_jusqua is also spelled trames_jusqu_a elsewhere, so I align the name across these test files. Other callers of the old name still need a look.

For the new behaviour I need a test that catches the worker mid-closing. Waiting a fixed time and hoping the worker is still busy would be flaky. So I let the test replace the app's closing step with one it controls. That step records that it was entered, blocks until the test sets a release flag, and records that it left. The test checks three things. Right after the click, the step has not left, which shows the window did not wait for it. It then waits until the step is entered. With the step held, it checks that the box shows the closing title and "Programmes en cours de fermeture : outlook.exe.", that the screen is still ChoixRestauration, and that no progression is shown yet. After releasing the step, it expects progression titled "Restauration en cours" and finally the report.

The held step brings one risk: if an assertion fails while the worker is blocked, the test would hang when it joins or tears down. So I pair the retained closing with a guard that releases it at scope exit, declared after the shared state it releases and before the banc. The shared state lives in a shared_ptr because the worker may outlive the lambda that captured it.

I considered keeping the closing synchronous and drawing one frame of the box before calling taskkill. The window would still be frozen while the programs actually close, which can take a while for something like Outlook. Running it on a worker and polling its result across frames matches how the software check and the restore already run.

On the app side, the click has to start the worker and show the box in place of the question. Each frame it has to notice that the worker has finished, then start the restore. It probably also needs to keep the user from starting a second closing while one is running. That part still needs to be checked against how the dialogue state is held.